On a desktop set to 200 % scaling (Xft.dpi 192), a first start of Lexado does not behave like a first start at 96 dpi. Depending on whether Qt's high-DPI scaling is on, the default word font can come out sized for the screen's resolution rather than the normal one. That size is then written into Lexado.ini, so the settings file depends on the desktop it was first created on. On a scaled desktop, a first start should show a window about twice the size of one at 96 dpi, with Qt scaling on or off. It should also store exactly the font a 96-dpi start stores.

Today `CLexadoDlg::LoadSettings` builds its first-start defaults from the primary screen's `logicalDotsPerInchY`, rounded, falling back to 96 without a screen. With Qt's high-DPI scaling on, Xft.dpi 192 probably becomes a device pixel ratio of 2 and the logical DPI stays near 96. With scaling off, the same setting arrives as a 192-dpi font resolution. So the default Arial of 16 points is turned into a different `lfHeight` depending on how the desktop scale reaches Qt. That height goes straight into the record and then into Lexado.ini.

The cause is that the record's font mixes two things: the stored description and the pixels on this screen. I want the record to always be in one fixed unit, the record DPI (`kRecordDpi`), and to apply the desktop's scale only when turning the stored font into a `QFont`. In that path, `PhoneticFont` takes a `scale` and uses `ScaledPixels` instead of a bare absolute value. `StoreFont` takes the scale back out when a loaded record keeps the font in use. `FitWordFontToScreen` compares against the work-area height divided by `ScreenFontScale()`, so the limit stays in record pixels. The alternative the code invites is to keep reading the screen's DPI and compensate elsewhere. That still stores different bytes on different desktops, which is exactly what breaks a settings file carried between machines.

The edge cases are the two routes the scale can take. With Qt scaling on, widgets are already doubled by the pixel ratio, so the font scale must not double them again. With it off, the scale must come from the font resolution. Either way the window should come out about twice the 96-dpi size. Fitting the font to a small work area must not shrink a record font that only looks large because it is scaled.

The test is end to end, in this test file. It needs its own X server, because setting Xft.dpi means writing the root window's RESOURCE_MANAGER property, and that must not touch whatever server the other tests share. I start Xvfb through bash with `-displayfd 3` redirected to stdout, so reading one line gives the display number once the server is ready. I use `-noreset` so the property survives when `SetXftDpi`'s connection and each Lexado run close. The screen is 3840x2160 so a doubled window fits. The server object sets `DISPLAY` while it lives and restores the previous value on destruction, and `IsUp` reports whether the display number ever arrived.

The test loops over three cases: 96 dpi with Qt scaling "1", then 192 dpi with "1", then 192 dpi with "0". Each run clears the home folder so it is a true first start. It records the window geometry, exits, and reads Lexado.ini back through `RecordFromBytes`. The 96 case sets the reference size and the font bytes, compared raw via `FontBytes` over `wordFont`. Each 192 case must be within a tenth of twice the reference in both width and height; the tolerance absorbs font rounding and frame details. Its font bytes must equal the reference exactly. A failure message shows both sizes, the dpi and the scaling flag. A scope guard unsets `QT_ENABLE_HIGHDPI_SCALING` afterwards so later tests start clean.

Elsewhere, the phonetic-font unit test needs the new argument, with 1.0 keeping today's sizes and 2.0 doubling 28 to 56. The e2e helpers need `SetXftDpi`. The includes for `QScopeGuard`, `cstdlib` for `std::abs`, and `utility` for `std::pair` go into this file.